The switcher core is tied to the main window. After a click it acts on the form itself: it ends the form once the simulator starts, and it moves focus to the quit button once a set is in force. That makes the core hard to reuse and hard to test, because its tests can only check window side effects. Each click handler, and form creation, should instead report what happened: failed, set in force, simulator started, or refused because the simulator is running. Messages still go to the user, and the form decides what to do with each outcome.

Today `switcher::Switcher` is built with a window object, and the click handlers `b_primaryClick`, `b_secondaryClick` and `b_anotherClick` return nothing. The core shows message boxes through that window and also drives the form's next step. The tests use a `RecordingWindow` that logs both kinds of call. On success with no simulator it logs the ready message box and then "focus quit". When the simulator starts it logs only "end". A refusal or a failed apply logs only the message box, so the test cannot tell "nothing else happened" apart from "the core chose to stop here".

The root problem is that the core decides the window's next action. I want it to keep showing messages but hand back a result, which I'll call `SwitchResult`, from every click and from `FormCreate`. The form then maps that result to ending, focusing quit, or doing nothing. So the dependency passed to the constructor shrinks to a prompter that only shows messages. I considered keeping the window interface and adding outcome callbacks, but that keeps the coupling I want to remove. A return value is also easier to assert on directly.

In the tests, `RecordingWindow` becomes `RecordingPrompter`. Its `Note` method turns a returned result into a readable event string in the same `events` vector as the boxed messages, so ordering stays checkable. The expectations become: the error box then "failed"; the ready box then "set in force"; just "simulator started"; and the warning box then "refused: simulator running". `FormCreate`'s result is noted too. Since no expected list starts with anything from it, it presumably notes nothing in these normal startup cases. I need to confirm that against how `Note` treats that result. The message text and kind checks stay as they are, just read from `prompter.messages`.

The local `Click` helper now returns the handler's result. Every enum case returns inside the switch, but compilers still warn that control can reach the end of a non-void function. So the helper needs a trailing return. Falling back to `b_primaryClick` there is only there to satisfy the compiler and should never run.

Some edge cases need care. In the refusal test, the second click after the running simulator ends must report "simulator started", not leftover state from the first click, so the events are cleared between the clicks. When the simulator cannot be spawned, the core still reports "simulator started" and writes the reason to standard error. That keeps the old "end even when it cannot start" behaviour, so the form still closes. The awkward-folder test calls `b_secondaryClick` directly and must also note its result.

Beyond the tests, the form code has to change. It must pass a prompter, and it must act on the returned results where it used to receive end and focus calls. The form is also losing its `b_lessClick` and `b_moreClick` handlers while `StepFurtherSet` stays. I still need to check where those steps get wired now. The tests should pin down the exact event sequence for each outcome and each command and set. They should also pin the message kind, and show that a refusal leaves the settings, backup and splash untouched.